When a compartment's child rows are loaded, a designation goes into the condition as a plain equality on a quoted literal. An empty designation, such as a letterless sub-compartment, then misses rows whose column holds null. The loader should match such rows as the copy and delete statements already do, with the same condition rule.

Today `Klic` builds ")and(" followed by the column, "=", and `LiteralSQL(oznaceni)`. So an empty designation becomes "=''". That never matches a null in the store. The copy/delete code has its own private `Text` and `Cislo` helpers. For an empty text value, `Text` tests "is null or" the column "=''", so the two sides of the store disagree on how to read an empty designation. I'm moving that rule into a shared `storage/PodminkySQL.h`. Both loaders' `Klic` will call `PodminkaTextuSQL`, and the selection code will call it and `PodminkaCislaSQL` in place of its local copies. I'm not patching `LiteralSQL` in two places.

`LiteralSQL` then has no callers, so its definition and declaration go, and the header comments move over to the shared rule. For an empty designation the result of `PodminkaTextuSQL` contains "or", and it sits inside the caller's parentheses. I need to check that each `Klic` result is closed by ")" before anything else is appended, or the "or" will bind wrongly. This file also has its own `Cislo`, which I'm leaving alone for now.

A test should pin down three things. An empty designation must match both a null row and an empty-text row. An apostrophe in a designation must come out doubled. A non-empty designation must still give the plain equality.